The item source has to answer two questions on every layout pass: the preferred timeline, and which dependencies touch a given set of rows. On large charts these should not cost a pass over every item or every link each time. They should be kept current as the source moves, adds and removes things itself. Any faster bookkeeping must still give exactly the answers a plain scan would. That holds for items listed twice, for the only item at an end being moved or removed, and for an empty source. It also holds after an item's times are set directly once an operation clears the caches, and after a dependency is relinked while the factory builds a new one. Meanwhile, dependencies made elsewhere must not disturb the lists the source has already handed out.

Most of my checking goes into tests for GanttChartItemSource. The existing randomized test, IndexedFilteringMatchesAPlainScan, already compares indexed filtering with a plain scan across additions, removals and moves. It does not check preferredTimeline at all. So the first thing I add there is a per-round comparison: take the minimum start and maximum finish over source->items() and assert they equal preferredTimeline(). If the bookkeeping drifts, the round number in the failure message will show where.

The randomized test will not reliably hit the awkward cases, so I also want a directed test for the timeline. First, an item held twice: the source is built from {a, b, a, c}, and moving or removing a must handle both entries. Second, moving the item that alone defines an end. When b, at day 2 to day 4, is moved to start on day 1, the finish must fall back to c's day 3 rather than stay at day 4. Moving a to day 0 must pull the start out. Removing a must bring the start back to day 1, which means every copy of a is gone from the extremes.

The third case is a change the source never hears about. Setting b's finish directly on the item bypasses the source, so a count-based timeline cannot see it. I would rather not have the source poll every item on each query, since that is the cost being avoided. What I want is for any source operation that clears its caches, here updateZIndex on c, to rebuild from the items. After that the direct change shows, and the timeline runs to day 6. A later updateTime on b keeps its duration, so it ends at day(6, 24). Last, once every item is gone, the timeline has to be a zero-length range rather than garbage from stale extremes.

The second directed test covers the dependency side. The link index only goes out of date when an existing dependency is relinked, because its endpoints change. Merely creating a dependency somewhere (a link between two items the source does not own) should leave availableDependencies() as the very same list, and I check that with isSameList against the earlier copy. The awkward path is a factory whose createDependency relinks one of the source's own dependencies, moving ab to point at c, while it builds the new one. The factory's new dependency is made in advance so that only the relink changes the link count. After addNewDependency(b, c), filtering on row range 2..2 must return ab and the new link, in that order. That shows the source notices the relink even though it happened inside a call it made itself.

The remaining work goes into the source: keep the timeline incrementally, and make the link index sensitive to relinks but not to unrelated creations. How exactly it notices relinks still needs a look at the dependency type. I also have to confirm that removeItem really drops duplicate entries, because the timeline expectations depend on it. I keep the row range and timeline set explicitly in the link test, so the filtered answer is fixed by rows alone.

Other parts of the change touch the outline chart and the manager's re-entrancy tests. Those are separate, and I am not leaning on them here beyond keeping the source's public behaviour the same for its callers.